When the temperature unit is switched from °C to °F or K, the reading chart does not follow. A thermometer's line should move to a plot for the new unit, with its whole history converted. That plot should still sit at the top with the temperatures, ahead of volts, humidity and counts. Without this, the chart disagrees with the list and the panel, which already show the chosen unit.

Today unitRank orders plots by kCelsius, "V", "%", "counts" in that order. Any other unit falls to the end. A °F or K plot would therefore sort below the counts plot instead of at the top. I'm putting °C, °F and K into one group at rank 0 and shifting the rest by one, so unknown units still come last. I'm keeping this as an explicit list of temperature units rather than matching on a degree sign, because K has no degree sign.

The second problem is in setLine. It looks a line up by key and keeps it with its existing unit. When the same key comes back with a different unit, the old segments stay on the old plot. I'm going to find the key in lines_ first. If its unit differs, I remove each segment from the chart plotFor gives for the old unit, delete it, and erase the entry. Then line() rebuilds it on the right plot from the points passed in.

That only holds up if the caller re-sends the full history already converted. Whoever changes the unit probably does that, but it needs a look. An emptied old plot may also need tidying, which I should check.

A test should switch to °F and check that the line's unit is "°F" and its y value is converted. It should also confirm that the history survives a later search.